Every call that opens the note detail pane passes two bare booleans, for example activateDetailAndFocus(false, true), and so do the tests. A reader cannot tell which flag means "give the editor keyboard focus" and which means "slide the pane in instead of showing it at once". Swapping the two compiles without complaint and leads to focus or animation bugs that are hard to spot. The call sites should state their intent in readable terms. Whether the editor takes focus and whether the pane animates should stay exactly as they are today.

PaneLayout::activateDetailAndFocus takes two parameters, focus and animated, both bool. It first finishes any running slide and records whether the detail pane was already showing. It then marks the note as open. In single-pane mode, when the detail pane was not yet showing, it calls showSinglePaneShowingDetails and passes animated through. Finally it gives the text view focus if focus is true, or if the layout is single pane, or if a new note is showing and the list is not filtered. Callers in the app delegate, in PaneLayout's own constructor and helpers, and in the window-mode tests all pass literal pairs such as (false, true) or (true, false). The meaning of each pair lives only in the function's signature.

The problem is that two adjacent bools in the same signature are easy to transpose. Nothing at a call site tells you which is which. PaneLayout already solves this elsewhere: hideDetails takes SaveNote and Sync, which are small enum classes with No and Yes. I'll follow that pattern. I'll add a Focus enum with the values Kept and Editor, and a Slide enum with the values AtOnce and Animated, and change the signature to take those two types. Naming the values after the behaviour reads better than a generic No/Yes. Editor says where the focus goes. AtOnce versus Animated says how the pane arrives. Being enum classes, they also stop the compiler from silently accepting a bool or a swapped argument.

Inside the function only two things move. The focus check becomes focus == Focus::Editor. The slide value is handed to showSinglePaneShowingDetails. So that helper's animated bool becomes a Slide too, otherwise I'd just convert back to a bool at the boundary. Its showEditor parameter stays a bool for now. It chooses which pane appears, not focus, and that is a separate clean-up. Inside the helper the animated branch has to test Slide::Animated, and that still needs a check when I edit it.

Every call site has to be translated carefully, because this must not change behaviour. The rule is mechanical. A first argument of false becomes Kept and true becomes Editor. A second argument of true becomes Animated and false becomes AtOnce. In the delegate, the session, open-command, note-list, menu and window-mode "show note" requests all become Kept with Animated. The edit request becomes Editor with Animated. The launch-time restore in applicationWillFinishLaunching becomes Kept with AtOnce, because nothing should slide while the window first appears. PaneLayout's internal calls follow the same rule. The table's openRequested, the add button, the search field's return key and newNote map to Editor with Animated. newNoteWithoutSaving maps to Kept with Animated. adjustWindowContent and hideDetails call showSinglePaneShowingDetails with Slide::Animated. I should grep for any other callers of either function, since a missed one will fail to compile rather than misbehave, and that failure is the point.

One edge case needs stating. Kept does not guarantee that focus stays where it is. In single-pane mode, and for a new note in an unfiltered list, the editor still takes focus. The comment on the enum should say only whether the editor takes focus as it shows, and should not promise more than that.

The existing window-mode tests need the same translation: the resize round-trip, the overlapping-slides rows, and any direct calls. Once translated they should pass unchanged, and that is the real check that behaviour held. They already cover the cases that matter. Overlapping slides must still end on the last requested pane, with the editor showing when Editor and Animated are used. The editor must be shown immediately after an AtOnce activation in narrow mode. Typing must still be stored across resizes.